The exercise page reaches directly into the reading screen and into process-wide globals. It is built from a reading-screen pointer, reads that screen's text, tokens, picture and background straight from it, and hard-codes eight exercise buttons. Only four of those buttons are wired, and each calls into its exercise screen by name. This makes it impossible to open the page without a live reading screen, for example in an in-process test. It also means that adding or changing an exercise requires editing this page. The page should open from the workshop's state, a list of exercises and a snapshot of what the reading screen shows. It should build its buttons from that list.

Today `exo` takes a `Form1 *` and keeps it as `m_lecture`. In `construire` it creates `picture1`, `picture2`, `picture4`, `picture5`, `Image5`, `picture6`, `picture7` and `Image10`, each with a fixed drawing, tooltip, left position and a red frame (`Shape7`) for all but the dictation button. Only closure, closureB, ph_mel and mot_mel get a `clique` handler, and each passes a function pointer to `ouvrir_exercice`. The reading screen is reached through `form1()` and the static `Form1::ouvrir_page_exercices`. The page is therefore tied to one global screen and to the exercise headers it includes.

I will pass in an `EtatSorbel &`, the exercise rows as `QList<LigneExercice>`, and a small `PageLue` value holding the text, tokens, page picture and `fond2` background. That way the page copies what it needs and holds no pointer back to `Form1`. I will keep `EtatSorbel` by reference, because the page writes its chosen group and pupil there, and take a copy of the rows. I considered keeping the eight named members and only moving the exercise opening elsewhere. That would still fix the layout in code, so the buttons will come from a loop over the table. Each button takes the row's `dessin`, `info_bulle`, `gauche`, and a red frame only when `cadre_rouge` is set. It is named after `controle` and collected in `boutons_exercices`. `ouvrir_exercice` then takes the row itself. The image in `PageLue` can be null when the reading screen shows none, so the zoom code has to handle that case. `Form1::image_montree` gives exactly that value.

Other code has to change too. `ouvrir_exo` gets the same parameters plus a parent. `Form1` emits `exercices_demandes` instead of setting a static hook. Start-up (`Sorbel`) owns the state and rows and makes the connection. A test should open the page from a hand-made table and `PageLue`, without a reading screen. It should check that the buttons exist and carry the table's names, that rows without a red frame get none, and that a null picture is tolerated.